The Windows start-up keeps its own copy of the application wiring. It builds the product's extensions and command handler and opens the configured windows with their event plumbing. Other hosts wire the same things separately, so behaviour can drift between them. The Windows entry point and its tests should take part in the shared start-up instead, so window creation, close handling and event announcements act the same on every platform.

Today the Windows entry point registers the opener extension and the app-command handler by hand. It passes a `create_webview` hook that casts `app.loop()` to `Win32EventLoop`. Then `run_application` walks the configured windows inside `create_configured_windows`. There it fetches the `EventBus` from `app.state()`, wires the window events and destroy handling, and hooks close requests to the bus. It announces window creation and creates the webview. None of that is specific to Win32 except the act of making a window. So I'm reducing the Windows side to a `host::WindowPlatform` implementation that only creates a `Win32Window` from a record plus the wiring the shared start-up hands it. Failures come back as `shell::Error` rather than a `FatalError` thrown from the platform. Services move from the type-erased `state()` lookup to `BuiltApplication::services()`, and the bridge helpers take the bus or services explicitly.

For this test file, that means including the new Windows start-up header and naming the factory type through `webview2`. `on_ready` receives a `modules::BuiltApplication` and reads the bus from `services().events`. I still need to check that the close-request test keeps proving that a page listening for "shell://close-requested" keeps the window open through the shared path.